Two test programs build random PCRE patterns from pieces of syntax, and each keeps its own hand-written list of those pieces. One is the property test for required literals, the other a fuzzer for the regex replacer. The two lists have drifted apart. Each has constructs the other lacks, so a gap or a fix in one does not reach the other. I want both to draw from one shared catalogue of PCRE syntax, so that each exercises every construct either list knows about, and adding a piece later covers both at once.

Right now the required-literals test has three local tables, kAtoms, kGroupOpenings and kQuantifiers. It combines them to build random expressions, which it checks against PCRE itself. The replacer fuzzer has a separate flat array, kSyntaxPieces. Its patternFromPieces maps each input byte to `kSyntaxPieces[choice % kPieces]`. The tables overlap but differ. The fuzzer has (*MARK:m), (?&n), (?(R) and the option flags (?s) and (?m), which the test lacks. The test has \N, \X, \cA, \101, (?C1) and bracket oddities like []a], which the fuzzer lacks. No single place says what syntax the engine has to survive.

I'll put the three categories in a shared test-support header as functions returning const references to vectors. In this file the names kAtoms, kGroupOpenings and kQuantifiers become references bound to those functions. That keeps every later use unchanged and avoids touching the generator logic. The fuzzer wants one flat list, so it concatenates all three and appends ")" and "|". Those two fit no category but a byte still has to be able to pick them. It builds the list once in a function-local static, which sidesteps static-initialisation order across translation units. A namespace-scope vector built from another file's globals would be exposed to that. patternFromPieces then takes the modulus over pieces.size() instead of a sizeof count.

Whatever was unique to either old list has to go into the shared catalogue, or one side loses coverage. That means merging the fuzzer's extras into the right categories. The modulo mapping changes when the list does, so existing fuzz corpus inputs will decode to different patterns. That costs some corpus value but breaks nothing. The required-literals test should still pass unchanged over the larger atom set. Any new construct it trips on is a real gap in the literal model and should be fixed, not removed from the list.